Past the floor, the solvers treat any two residuals that both lie on the floor row by row as equal. That band is wide, so a call started from a floor iterate keeps x even when it finds a clearly smaller residual, and a chain of "later iterate wins" ties can drift to a larger residual than one already seen. The comparison of |r| should use the actual rounding of the residual norm. Ties should never climb away from the smallest residual a call has seen. Repeated calls from the floor should never raise the residual, and they should settle within a call or two.

Today `StopPolicy::above` ranks by J beyond its rounding for cg and pcg, then falls back to `a.rr < c.rr && !(on_floor(a) && on_floor(c))`. Any two residuals on the floor therefore count as noise alike, whatever their sizes. `on_floor` is a row-by-row test against `max_on_floor` and `rms_on_floor`, and those thresholds sit deliberately above the rounding of a single residual. The tie band for |r| is thus much wider than the real uncertainty in |r|. Two problems follow. First, a call that starts on the floor never moves x, because nothing on the floor can beat the start, even an iterate with a residual several times smaller. Second, in `seen`, a tie goes to the later iterate whenever the best is not the start. Each tie is judged only against the current best, so the stored residual can walk upward step by step, far from the smallest one seen.

I want a residual comparison that uses the rounding of |r| itself. I will carry it in `Figures` as `r_noise = eps * sqrt(sum_sq_scale)`, where the scales come from `SprMat::rounding`, so it is eps |w|. That bound can be loose at the floor. However, every computed residual already contains the rounding of its own computation, so the smallest |r| the call has seen is also an upper bound on that rounding, and at the floor it is the closer one. The band is therefore the smaller of the larger `r_noise` of the two figures and the square root of the smallest rr seen. I put this in a helper, `smaller_residual`, and make `above` use it in place of the `on_floor` pair test. Energy ranking stays first for cg and pcg.

To stop the drift I keep `least_`, the figures with the smallest rr seen. `start` sets it, and `seen` updates it after deciding whether to keep the iterate; a NaN in `least_` is replaced. A tie in `seen` is accepted only if the candidate is not beyond rounding above `least_`. This anchors every tie to the minimum rather than to the previous best, so a chain of ties cannot climb.

`leave_stored` needs the same rule. If the stored iterate is above the last one, keep the stored. If the last one is above the stored, take the last. On a tie, leave the stored iterate when the store holds the start, or when the last iterate lies beyond rounding above `least_`. Otherwise the last iterate wins, as in `seen`.

For edge cases: a zero residual gives `least_.rr` of 0 and a zero band, which is fine because nothing beats exactly zero anyway. NaN residuals are still handled first by the isnan check in `above`. `on_floor` is still used to decide that a call is past the floor; only the ranking changes. The header comment has to be rewritten to describe the new rounding of |r|, the tie rule, and the fact that a start on the floor may now move to a clearly smaller residual.

For tests, the unit test on ties should build figures with chosen |r| and `r_noise`. It should check that a residual beyond the band wins, that ties within the band go to the later iterate, and that ties beyond rounding of the smallest seen are refused. The end-to-end band-system test should run repeated calls from the floor, alternating tol 0 and 1e-300. Each call should end long before n, never report converged, report `unchanged` exactly when x is bit-identical, and never give a residual larger than the one before. From the second call on, x should stay as it was.